The kill-test child programs (the purchase one, the checkout one, and probably others) each repeat the same start-up code. That code checks the five arguments (URL, anon key, email, password, app name), sets the application name and test-mode paths, builds a client with its own session preferences, signs in, and reports failures with set exit codes. Each one also prints the shown state as compact JSON. Because this is copied, a fix in one child can be missed in another. All children should share one start-up path and behave the same way.

Today `purchase_kill_child` reads `app.arguments()` and demands exactly six entries. If the count is wrong it prints a usage line and returns 2. It then sets the application name from `args[5]` so the child uses the same folders as the parent test, turns on `QStandardPaths` test mode, and makes `Preferences` on `child-session.json` in AppDataLocation. It builds a `backend::SupabaseClient`, registers it with `setSupabase`, and signs in, returning 3 with the error text if that fails. The checkout child does exactly the same, except that the program name in its usage line differs.

I'll move this into a shared `KillChildSession` class in a kill-child harness header. It takes the app and the program name so the usage message stays per-child, and `failure()` returns 0 on success or the same 2 and 3 codes. That way each `main` can still exit early with the code the parent test expects. The session must own the preferences and the client and keep them alive for the whole of `main`, because the checkout child passes `session.client()` into `MemoBlankPanel`. A static `printShown` will print the object as compact JSON and flush stdout. The flush matters because the parent reads that line before it sends SIGKILL.

The purchase child keeps everything after sign-in: the view, the wait, and its `lines` and `readOnly` fields. The kill tests should still pass without changes. I'll also check that a wrong argument count still gives 2 and a bad password gives 3.